The failure a statement raises on the server (an invalid argument, an overflowing whole product and the like) should fire only where that value is actually reached. Today it can fire while the server estimates how many rows a condition keeps, so valid queries fail.

Right now `Fail` builds the cause's text, appends a `CASE` on `LOCALTIMESTAMP` and casts the result to integer, so the cast errors with the cause as its message. The `LOCALTIMESTAMP` term keeps the server from folding the cast at plan time. But it is a value of the moment, and where the planner estimates how many rows a condition keeps (probably in a list comparison such as `NOT IN`), such a value is taken as known. The planner then evaluates the cast there and raises the failure even when no row reaches it. I'll make the failing text come from a scalar sub-select, `(SELECT 'cause')`. The server neither folds that beforehand nor works it out during estimation, so the error stays where it is reached.

The non-integer wrap and the recording in `failures_` keep working as before. The expected SQL in the translation cases, such as the `Left(` negative-length one, has to change to the new form. A test should run whole arithmetic that could overflow inside a `NOT IN` list next to another comparison, for example `lPKId * 3037000500 NOT IN (-3, 0, 4) AND lPKId * 3037000500 > 0`. It should check that the query runs without raising the failure. I also need to update the comment on `Fail`.